On the light skin, the framework's own widgets are unreadable. The audio output dialog's lists, combo boxes, toggles, labels and text editors draw white text on pale panels. Every widget should be legible in every skin, dark or light, and should follow the skin again after each skin change.

Today applySkinColours sets only a hand-picked table of colour ids: the window background, the popup menu background and text, and a few others. Every id outside that table keeps the dark default scheme of LookAndFeel_V4. That scheme assumes a dark background, so on the light skin the framework's lists, combo boxes, text editors, group labels and window titles draw white text on pale panels. Adding each missing id by hand would never be complete. Instead I first call setColourScheme with a scheme built from the palette: background, panel, card, border, text, accent, textOnAccent, accent, text. That gives the framework's derived ids skin-aware values in one step. Then the existing explicit setColour calls run after it, so the application's own choices still win.

The scheme has no slot for the disabled tick, so I set ToggleButton::tickDisabledColourId to textDim by hand. The header comment of applySkinColours should say that it now covers all the ids. The tests should check, for each of the three skins, that ids outside the table (list text, text editor background, slider thumb and so on) match the palette, and that list text no longer matches the plain V4 value. They should also check WCAG contrast for each foreground and background pair, including text drawn on the card.